The SwapChaos test forces a special scenario into every run where the user types. It moves the line to another pump and back while the box is being typed into, with its own timing, keeps drawing that move again until a port is picked while keys wait for the hidden box, and holds back every other event in the meantime. This steers each run toward one path, makes line moves behave differently depending on a mode flag, and makes the drawer harder to follow. The wanted outcome is that line moves always use the ordinary random stay and gap, and that the typing-with-COM2 case is left to arise on its own among the other events.

At present the scenario draws flicktypingat early in each run, somewhere from 500 ms up to just under 5.5 s after start. Once the box is visible and typed into as hidden, the calibration window is active, Escape has not been pressed, nothing is being picked and no foreign window is in front, the drawer raises typingflick inside a scope guard and draws a Flick. It then records typingflickedat. After that, the drawer does nothing but poll every 300 ms for up to 6 s, waiting for a silent pick (silentpickat) to come later than the flick. If none comes and fewer than 40 s have passed, it schedules the flick again. While typingflick is set, the flick stage uses a stay of 600 to 1200 ms and a larger gap (300 to 600 ms) than the normal 300 to 1800 ms stay and 0 to 300 ms gap.

The problem is that this forced scenario takes over the event mix. Every typing run pauses other events for up to 6 s at a time and, during the first 40 s, keeps trying until it gets the pick it wants. Whether the relay gets timings tuned to the driver noticing the gap depends on a flag that is set from somewhere else. The header comment also promises that this happens "in every run where the user types", so the comment ties the test's description to the forced scenario.

I'm removing the scenario entirely rather than tuning it. I could shorten the 6 s hold or drop only the redraw, but that would keep the hidden coupling between the drawer and the flick stage's timings. With typingflick gone, the flick stage has a single timing rule: a stay drawn as 300 plus up to 1500 ms, and a gap of up to 300 ms passed straight to relay.moveTo at BetweenReplies. The note text stays the same. In the drawer, the mode branch still ends with the usual 700 to 3500 ms restart and returns, as before. The variables flicktypingat, typingflickedat and typingflick go away. The local typingbox and the lambda that raised the flag go too.

Other parts of the scenario still need checking. silentpickat and typedashidden were read by the removed block, and they are probably also set or read elsewhere, for example by the pick-while-keys-wait checks. If removing this block leaves either of them unused, the compiler will warn and I'll remove them as well. box() may now have one caller fewer, and qScopeGuard may no longer be used anywhere in the file. The Flick draw still happens through the normal random path, so drawn[Flick] keeps being counted.

One edge case: the long-gap flick was the route meant to reliably produce "COM2 picked while its pump is silent and keys typed into the hidden box". Without it, that combination comes only from chance overlaps of an ordinary flick, typing and a pick. Any assertion that requires a pick while keys wait in every run would start to fail, and should be checked and relaxed to match. The header comment becomes just "keys typed into the hidden box wait for the pump's version".

The test should still pin down the same outcome: each swapped pump receives only the changes clicked on its own panel, and no key is lost. It should also stay deterministic for a given seed, and removing these random draws shifts the random sequence, so I'll run several seeds to confirm the scenario still passes.